When a PNG file declares a picture too large to hold in memory, the reader simply returns nothing. The caller cannot tell that case apart from a damaged file or any other refusal, so the user cannot be told the real reason. The BMP and GIF readers are getting the same treatment. PNG should refuse such a picture up front, based on its declared size and the depth it would be held at. It should also report the width and height to callers that ask for them, so they can explain the refusal. Existing callers must keep working unchanged.

Today `Decode` reads the PNG header and records the width, height and whether the picture is indexed. Its first gate is a comparison of width × height × bytes per pixel against the source size times `kMaxInflateRatio`. After that it sets up transforms, allocates the pixel buffer and row pointers, and reads the image. `indexBits` is only set inside the indexed branch, after that gate. `HeldDepth`, which turns the decoded form into the depth of the held DibImage (24, 1, 4 or 8), sits below `Decode` and is only used when building the image. Nothing checks whether the resulting picture fits in memory. A huge declared size is either refused by the inflate-ratio rule or runs into allocation, and in both cases `ReadPngBytes` just returns null.

I want PNG to use the same `PictureFitsInMemory` rule the BMP reader now applies to its header, and I want the check to run on the depth the picture would actually be held at, not on the byte count of the decode buffer. That means `HeldDepth` has to be defined before `Decode`, and `indexBits` has to be known as soon as the header is read. So I compute it right after `indexed` as min(bitDepth, 8), or 0 for colour. `HeldDepth` returns 24 for colour anyway, so the 0 does no harm. The indexed branch then reuses the value instead of setting it. I place the new check before the inflate-ratio check on purpose. A small file that claims an enormous picture should be reported as too large, which the user can understand, rather than falling through to the anonymous ratio refusal.

For reporting, `Decoded` gets a `tooLarge` flag, and `Decode` returns false with it set. I could have checked sizes in `ReadPngBytes` before calling libpng, but the width, height, colour type and bit depth only come out of libpng's header read inside `Decode`. Marking the result there is simplest. `ReadPngBytes` destroys the libpng structs first and then writes the size into the caller's `PictureSize` only when a pointer is given and the flag is set. `ReadPngFile` passes the pointer through. In the header both parameters default to nullptr, so existing call sites compile unchanged. The callers that should show a message still need a look to see how they will use the size.

Edge cases: a 16-bit grey file caps at 8 index bits and is held at 8 bits. Grey or palette files at 2 or 4 bits map to depth 4, and 1-bit files map to depth 1. That matters because a 1-bit picture of a given size may fit where a 24-bit one would not. If libpng refuses the header itself, the flag stays false and the caller's `PictureSize` is left untouched. That is the right outcome, because no size was ever learned.

Tests should pin down several cases. A minimal valid PNG whose IHDR claims dimensions beyond the limit should return null with `tooLarge` holding exactly that width and height. The same call with a null pointer should return null without crashing. An ordinary PNG should load and leave a supplied `PictureSize` unchanged. Finally, the depth chosen for the check should follow `HeldDepth` for 1-bit, 4-bit, 8-bit, 16-bit grey and truecolour inputs.